The code keeps two near-identical owners of an open file descriptor. One is used for the folders that directory listing and the folder reader keep open. The other is used by the removal code. Each has its own move and close logic. Keep just one owner of an open descriptor, used by all of this code, so there is only one copy of the closing rules to get right.

Right now the directory-reader code defines OpenFolder with isOpen(), fd() and close(), plus a move assignment that closes before it takes over. The removal header defines FdHandle with get(), valid() and release(), and a destructor and move assignment that close when the descriptor is non-negative. Both are move-only wrappers around an int that starts at -1. I'll keep FdHandle and move it into a header of its own that both sides include. OpenFolder goes away. The DirectoryReader member folder_, its release() and the FolderReader Node's folder all become FdHandle. Call sites change from isOpen and fd to valid and get.

FdHandle has no close(), so where the folder reader closes a parent once its last subfolder is opened, I'll assign a fresh FdHandle. The move assignment closes the old descriptor. I'd rather do that than add a close() just for one caller. The self-move check and the -1 sentinel stay as they are. FdHandle's out-of-line members leave the removal source file, so they have to be defined with the new header. The `<utility>` include in the reader header is probably no longer needed. A test should check that a released reader hands the descriptor over and reports not opened. It should also check that resetting a parent's folder closes it exactly once.